When a report goes to a spreadsheet workbook, a code made of digits with leading zeros can be stored as a number. An invoice such as "0000002002" then reads back as 2002 and no longer matches anything in the programs that read the workbook. Today the choice between number and text follows the cell's alignment, so any right-aligned digit string counts as a number. Codes must stay text and only real amounts should become numbers, with the same result whether the workbook is written as a file, exported by extension, or exported through the office library.

In the office layer, BwExcelAutomation writes a cell as a number when q.align == 2 and NumberText accepts the text. In the sheet writer, SheetExportWriteRow forces REPORT_ALIGN_RIGHT_CELL for REPORT_TYPE_CHAR columns as well as for number types. A character column holding "0000002002" therefore arrives right-aligned, parses as a number and loses its zeros. Alignment is a layout choice. It says nothing about whether the value is numeric, and the bug comes from treating it as if it did.

The request has to carry the fact itself. OfficeRequest is a fixed 2468-byte layout with pinned offsets. It has a field at 638 called unused638, placed between reportFont and ruleStyle, and it sits there untouched. I'll rename it to numberCell and keep it a uint32_t at the same offset, so the size and every other offset stay the same. I'll add numberCell == 638 to the static_assert. The writer sets numberCell to 1 when IsNumberType(c->type) and to 0 otherwise, and the office side checks numberCell == 1 where it used to check align. Checking the column type in the office library by some other means would mean passing more data anyway, and it would duplicate the type rules. Alignment stays as it is, so codes still right-align and look the same. They are simply stored as text.

There are edge cases. A number column whose text doesn't parse still falls back to Text, because NumberText is still part of the condition. Any other caller that fills an OfficeRequest without setting numberCell and zeroes the struct leaves it zero, so that caller now gets text where right alignment used to give it numbers. I'll probably need to check the other places that build these requests, and make sure they zero the struct.

The test should write invoice codes with leading zeros, customer codes like "00042", and amounts such as 125.5 and -7.25. It should cover the file-as-workbook path, export by extension, and export to the office library. Then it should read the workbook back and confirm that the codes are text with their zeros and the amounts are numbers. For the first two paths it should also confirm that only the rows appear, with no heading or rules.